Valtrane.ini is read, and its problems reported, only from inside the vehicle feature pass, so nothing else can ask for the settings to be ready first or choose when the player is told. I want the file read once per loaded save, and its missing-file or problem notices told once per reading.

Right now updateVehicleFeatures checks settingsLoaded before its in-vehicle test. On the first frame of a life it calls loadSettings, posts "Valtrane.ini is Missing" when the result is negative, calls tellSettingsProblems when there are problems, then sets settingsLoaded and clears menuControlsReady. Reading and telling are fused, and both belong to one feature. I will make them two steps. loadSettingsForLife does the reading: it stores whether the file was missing in settingsFileMissing, sets settingsUntold, marks settingsLoaded and clears menuControlsReady. tellSettingsOfLife clears settingsUntold, then posts the missing notice and the problem notices. Cheap inline guards, loadSettingsOnce and tellSettingsOnce, let any frame call these steps for the cost of one test.

settingsFileMissing is assigned on every reading, so a file that turns up by the next save clears it. The vehicle pass and its header comment drop the loading, and the new calls still have to be wired in, probably at the per-frame entry. A test should pin down that repeated calls in one life read and tell only once, that a new life reads and tells again, and that the missing notice comes before the problem notices.